In the browser window's resize handler, the list area is sized by subtracting the bare numbers 100 and 350 from the window's width and height. Nobody reading it can tell what these numbers stand for or what unit they are in. The code should make their meaning and unit clear without changing how windows resize.

Resize takes the window's outer width and height and subtracts 100 and 350 to get the list size. If either result is negative, or the window has no view, it returns early. Otherwise it calls SetListSize on window.view. The numbers are the space the window frame takes, horizontally and vertically, and the sizes are probably in twips (1/1440 inch). None of that is written down, so the next person to adjust the layout has to guess the meaning and the unit.

I'll give each number a named constant in an anonymous namespace just above Resize, with a short comment naming the unit. A comment at the call site would work too, but named values are easier to find and reuse. The values, the negative-size guard and the null check stay exactly as they are, so behaviour does not change. A test, if there is one, should check that SetListSize receives width minus 100 and height minus 350, and that it is not called when either difference goes below zero.